The F1 packet code has a car-count limit of 22 under a generic name that does not say it belongs to F1. Other games' code may have car limits of their own, so the F1 limit should have a name that makes its scope clear. The encoded packets must not change.

In its anonymous namespace, the file sets `kMaxCars = 22`, next to the telemetry and motion packet ids. `encode_f1_car_telemetry` uses it to size the output: `kF1HeaderSize + kF1CarTelemetryEntrySize * kMaxCars + 3`, where the 3 covers the MFD panels and suggested gear. The name is generic, unlike others in its family that are F1-prefixed, such as `kF1HeaderSize` and `kF1CarTelemetryEntrySize`. It could probably clash with, or shadow, a similar limit from another game, for example if sources are combined into one translation unit or a shared header gains such a name.

I am renaming it `kF1MaxCars` rather than moving it into a shared header. The 22-car limit is specific to the F1 packet format, not a property of racing games in general. The value stays 22, so the buffer size does not change. I still need to check the rest of the file for other uses of the old name, such as in the decode path or the motion encoder. A test should check that an encoded telemetry packet keeps its size and that the player entry lands at its offset.